Several dialogs each carry their own private copy of a small "make a non-auto-default push button with a numeric object name" helper. Some copies add the button to a row and some don't. The script dialog and the run command also duplicate a read-a-whole-file loop. The copies differ only slightly, so they drift apart, and each new dialog tends to grow another one. I want one shared way to create such buttons and one shared way to read a whole file. Every dialog should keep its current button behaviour and its current error reporting.

In this file, ReadScript opens a CFile with a CFileException for the path and shows the error if Open fails. It then reads 16384-byte chunks into the string inside a try block that reports any CFileException. The run command has the same code, except that it calls AfxMessageBox instead of AfxShowMessageBox. The project's CFile::ReadAll will take the path and the output string. I am assuming it reports open failures by throwing CFileException, so that the single existing catch still shows the reason. That assumption needs confirming. If ReadAll returned false on a failed open instead, that failure would pass silently.

The local AddButton here creates a QPushButton parented to the dialog. It sets the object name to the id number, turns off autoDefault, and adds the button to the row. The same helper appears in the set-check and compare dialogs. The editor, profile-slot and box-filter versions build the button without placing it, and they take a const char* that they convert with fromLatin1. So two shared functions in gui/PushButton.h fit the call sites better than one. AddPushButton(row, parent, id, caption) builds the button and places it in the row. CreatePushButton(parent, id, caption) only builds it. Both take a QString, so callers that hold Latin-1 char pointers keep their fromLatin1 conversion at the call site. I also have to drop the CEditorDlg::AddButton member declaration from its header.

A test should check three things. The object name equals the id as a string, autoDefault is off, and AddPushButton puts the widget in the given layout. Explicit setDefault on the Exit buttons has to keep working. For reading, a test should check that a whole file larger than 16384 bytes comes back intact, and that a missing path raises a CFileException whose Describe() names the file.